The preferences window class carries the whole walk over the settings table itself: binding rows to controls, filling lists, loading values, copying them back on Save and tracking which settings the user changed. That bulk makes the window hard to read and change. Move the binding work out of the window so it has one job, with Save behaving exactly as it does now.

Today btnSave_Click calls the window's own copyControlsToSettings, then, for each saved key, asks the window's changedInWindow whether the global was touched, so that only changed entries overwrite what is in the INI file. Those members sit on planetPrefs beside mBindings and mLoadingControls, along with bindControls, nameBoundControls, populatePrefsComboBoxes and the load walk. I am moving that state and those walks into a separate object the window holds as mBound. I am keeping it as an owned member, not a set of free functions, because the change-by-user flags and the loading guard are state that has to survive from load to Save.

In this handler, Save first copies the controls into the globals through mBound. Then the per-key changed flag comes from mBound. The key list, the SettingChange shape and the negation stay as they are. Form_Load has to call the new list-filling step, and the header loses the old declarations. A test should pin down that after loading, a setting left untouched still gets the negated flag, and an edited one does not. It should also pin down that the copy into globals still happens before the INI write.